Reloading the project tree, which probably happens when the user confirms the Options dialog even without changing anything, collapses every package the user had opened and loses the selected item. The user has to find their place again each time. After a reload, the tree should look as the user left it: the same folders expanded and the same item selected, where those items still exist. Separately, F2 pressed with the focus in the project tree should rename the selected item, as in most file trees. Today it reaches the menus' F2 (Save all). F2 elsewhere should still save all.

Today LoadProject freezes the tree, deletes all items, adds the root, fills it from the project folder with AddDirectory, expands only the root and thaws. Nothing about the previous state survives. Any caller that reloads to pick up a change on disk or in the settings leaves the user with a collapsed tree and the selection gone. The item ids all die in DeleteAllItems, so the state has to be kept in a form that outlives them. The item path from GetItemPath is the natural key: it is what AddDirectory rebuilds from, and it is stable across a reload.

Before deleting, I walk the old tree from the root and collect the paths of expanded items into a std::set. I only go down through expanded items, because a child's expansion does not show while its parent is collapsed. I also record the selected item's path. On the first load the root is not valid, so the walk is guarded by GetRootItem().IsOk(). The selection may be invalid too, and I assume GetItemPath then gives an empty string; that needs a check. The restore walk therefore only selects when the saved path is non-empty and matches. After AddDirectory and the root's Expand, a second walk re-expands any item whose path is in the set and selects the one matching the saved selection, going down only through items it has expanded. Paths that no longer exist, such as a renamed or deleted package, simply find no match. The header needs the two private helpers declared and <set> included.

For F2, the tree gets an EVT_KEY_DOWN handler. When the key is F2 with no modifiers and a valid selection, it calls EditLabel and does not skip the event. My understanding is that this keeps the key from reaching the menu accelerator for Save all. Every other key is skipped, so normal tree navigation and other shortcuts are unaffected. Catching the key here is simpler than changing the accelerator table depending on which window has the focus.

Tests should cover both behaviours. With a saved diagram, its package expanded and its item selected, pressing OK in Options with nothing changed should leave the parent still expanded and the same path selected. The document should also stay unmodified. For the keys, a simulated F2 with the focus on the tree should open a label editor and leave the modified document unsaved. F2 with the focus on the diagram canvas should save it.